Two data-driven tests in ConnectionTest each carry their own copy of the same branching that operates Exit: by the konec button, by the Escape key, or by closing the window. The copies can drift apart, and any further test of exiting would add a third. I want that choice of exit route written once and shared by the tests, with their behaviour unchanged.

Both exit tests fetch a route string from their test data and then pick among clicking "konec", sending Qt::Key_Escape to s->window, or calling s->window->close(). One test does this after s->start() with the simulator on COM1. The other does it after connected() and a short wait. The branching is identical in both, so it is plain duplication. A fix to one copy, such as a new route or a change to how the close box is operated, would easily miss the other. I'll add a private member helper next to simOnCom1, since it needs the fixture's session s. It takes the route and does the same three-way dispatch, with the window close as the fallback for any other string, just as now. I'm keeping it as a helper rather than folding the two tests into one, because their setups and their checks after exit differ. Those checks are the exit status list, an empty sim->received(), and FlushInQ returning RS232_NOT_OPEN. No new test is needed: the existing rows for each route should still pass unchanged.